In the scattering-grid tests, the RMS-velocity cases each rebuild the same scenario by hand: a single column of two cells, one velocity over another, with the interface between them and no diffractors. The copies are identical except for the two velocities, and they can quietly drift apart. The scenario should be written once and reused, so that each test reads as what it checks. Test behaviour and assertions must stay exactly as they are.

Today RmsDeDuasCamadas and RmsSomaEmDupla both start from base(m) and then set six fields the same way: nx = 1, nz = 2, v1, v2, iface = 1 and an empty difs list. The only difference is the velocity pair, 1000/3000 in one and 1/4097 in the other. Each test then calls roda(c) and checks s.vrms. The duplication is the whole problem. It hides the intent, and it invites one copy to be edited while the other is not. For example, someone could change iface in one place only, and the two RMS checks would no longer be about the same geometry.

I'll pull the construction into a small helper in an anonymous namespace, placed right before these tests. It takes the member and the two velocities and returns the Cenario. It covers only what really varies. I won't add parameters for nx, nz or iface, because no caller here needs them, and a general builder would just move the clutter somewhere else. The anonymous namespace keeps the helper local to this test file's translation unit. The loops over Membro::Nmo and Membro::Ab stay the same, and each call site becomes a single roda(...) call.

No assertions change. The expected values, 1000 and sqrt(5.0e6f) for the first case and sqrt(dupla / 2.0f) for the second, stay as they are. So does the ASSERT_NE guard showing that double and single accumulation differ. What I need to confirm is that the helper sets exactly the same fields in the same way as the inline code did, so both tests still cover the same ground for both members.